Creating an atomic file for a target path can only fail by throwing, so callers that want to check for failure have to wrap it in try/catch. I want a bool-returning `Open(targetPath, pError)` that fills in the file error. The throwing constructor should keep working as it does now.

Today the constructor stores `m_strTargetPath`, then calls `CreateTemporary` and `OpenTemporary`. These throw `CFileException` when they fail. The destructor returns early only when `m_bCommitted` is set. Otherwise it closes `m_file` and cleans up, so it assumes a temporary file exists. I will move that work into `Open`. It catches `CFileException`, clears `m_strTempPath`, copies the exception into `pError` when one is given and returns false. The constructor becomes a thin wrapper: it calls `Open` and rethrows the filled-in error, so throwing callers see the same exception type as before.

The destructor must now accept an object whose open failed. An empty `m_strTempPath` marks that case, and the destructor returns early on it. One thing still needs a look: whether a failure inside `OpenTemporary` leaves the temporary on disk once its path is cleared. Tests should check three things. `Open` on an unwritable location returns false and fills `pError`. Destroying that object is harmless. The constructor still throws.